When the main window fails while it is being built, the error box that pops up can still end up hidden under the splash screen. The box is moved clear of the splash when it first appears. On desktops where the window manager frames and places windows only after they appear, the box is placed again afterwards and lands back under the splash, so the user never sees the error. The box should stay clear of the splash however the window manager positions it. The main window's lifetime in start-up should also be plain, with no leak if start-up leaves early.

Right now `ClearOfSplash` is installed on the application only while `TfrmMain` is constructed. It reacts to a single `QEvent::Show` on any top-level widget other than `frmFlash` and `frmMain`. It then queues `moveClear` with a zero-delay `QTimer::singleShot`, so the box has settled its own size first. That works when the geometry at show time is final. Under an X11-style window manager, though, the frame is added and the window is placed only after it is mapped. A Move or Resize arrives later and puts the box back under the splash, and the filter ignores it.

My fix is to treat `QEvent::Move` and `QEvent::Resize` like Show and check the box again each time, using the frame it has by then. I also require `window->isVisible()`. Without that, geometry changes a widget makes on itself before it is ever shown would trigger a pointless move. The one queued timer path stays, and it uses `window` as its context, so a box destroyed in the meantime drops the call. The one risk is a feedback loop: `moveClear` itself produces a Move event, which queues another check. That settles only if `moveClear` leaves a box alone once it is already clear of the splash. I still need to look at `moveClear` and confirm it behaves that way. I am choosing this over a fixed delay, because no delay is reliably long enough across window managers.

I am also changing how the main window is owned. Today it is created with `new` and deleted by hand at the end of `Run`. Holding it in a `std::unique_ptr` means any early exit or exception still destroys it, and `frmMain` stays as a plain observer. The explicit `reset()` keeps the same teardown order: it runs after `delete frmFlash` and before the shared strings in `Common` are cleared. The main window still owns `frmMessage`. The splash owns itself and ends its own life after its fade, so `frmFlash` only observes it. Whether `delete frmFlash` at the end is sound depends on `frmFlash` being reset when the splash deletes itself, and that still needs checking. The `Common` header now comes from `forms/Common.h`, so the include changes here too.

A test should raise a message box during `TfrmMain` construction while the splash is up. It should then move the box back over the splash after it is shown and check that it ends up not overlapping the splash. A second check should confirm that the repeated move events come to rest.